Simplification of expressions gives different or wrong results depending on how an expression is built. x + -x stays as x - x, while the text "x - x", read back, becomes 0. 0 / x^e and x / y^e with an exponent that is not positive get rewritten into products that have a value where the quotient has none (x / y^-1 at y = 0 turns into x y, which is 0). The derivative of a power with a constant base of zero or less, such as (-2)^x... or u^3 where u folds to a nonpositive constant, comes out as an error from a Log term. Simplified forms must keep the same domain and read back the same.

In BinaryOperator::ValidatedSum, when the right operand is a unary minus I unwrap it with vdUnwrapRightMinus and set operatorIndex to Minus. Then control skips the regrouping check, which is an else-if, and goes straight to WithinDepthLimit. The node never passes through the rules for a difference, so a + (-b) keeps whatever shape it had. x + -x ends as x - x, but the same text parsed again is validated as a difference and becomes 0. The fix is to return Validate() right after turning the node into a difference, so the difference rules apply. The regrouping test then stands alone as an if rather than an else-if. Re-validating as Minus should not loop back, because the node is no longer a Plus.

ValidatedQuotient has a comment saying 0 / x is left alone because it has no value at x = 0. Nothing actually enforces that when the right side is a power. 0 / x^e is rewritten as 0 times x^(-e), and the product rules probably fold that to 0. So I check IsConstantOf(Left(), 0.0) first and return the quotient untouched. This also covers the constant-divisor branch, where 0 / c would otherwise become (1/c) 0. Leaving it as a quotient there costs nothing.

The a / b^e to a b^(-e) rewrite has a subtler domain problem. It is only equivalent when e is a positive number. Then b = 0 leaves both forms without a value. For e = -1, x / y^-1 has no value at y = 0, but x y does, and it is 0. I could try to reason about the sign of a symbolic exponent, but the code has no such machinery. So I restrict the rewrite to a constant exponent that is a number greater than 0.0, using a small helper next to AsConstant that checks Kind, IsNumber and dValue() > 0.0. Every other exponent leaves the quotient as it is. That is conservative but never changes the domain.

In Derivative's default case (power), the formula is u^(v-1)(v u' + u Log[u] v'). When v does not depend on the variable, v' is 0, but Log[u] of a constant u ≤ 0 folds to an error that the factor 0 cannot cancel. The derivative of x^3 is fine; the trouble is a constant nonpositive base. I validate dv up front. If it is the constant 0, I delete it and build only v u^(v-1) u'. Otherwise I keep the Log term as before. Since dv now owns a validated tree, I have to make sure it is either used or deleted on both paths, so nothing leaks. The other cases of the switch stay as they are.

Tests should pin down several things. x + -x validates to the same form as the text "x - x", that is, to 0. 0 / x^2 stays a quotient. x / y^-1 and x / y^a stay quotients, while x / y^2 still becomes x y^-2. The derivative of (-2)^3 times something, or of u^2 where u is a nonpositive constant, has no error and matches v u^(v-1) u'. The derivative of 2^x still carries Log[2].